The screenshot program that drives the real wizard against the device simulator still shows the update page rewriting one device at a time. The tool can now rewrite several devices together, with each row showing its own percentage and step, so the documentation pictures are out of date and hide the feature that matters most to a fleet operator. The running screenshot should show several devices in progress at once, with one waiting for its restart. The window should be wide enough for the update page's five columns with fleet host names, and the program should still build against the reworked device list.

Today the program goes through the licence, runs the access test, clears the device list's selection with setCurrentItem(nullptr), saves a picture, and moves to the update page. It clicks update and waits until any row's fifth column reads as a percentage other than 0%. Then it saves the running picture, waits for the end, clears the selection again, and saves the last one. The window is sized as the larger of minimumSize and sizeHint, times 1.15.

Several things no longer fit. The list is now model-backed, so setCurrentItem is the wrong call and I switch to setCurrentIndex(QModelIndex()). The progress cell now holds more than a bare percentage. The tests expect text such as "7% part 7 of 11" or "7% waiting for restart", and a row that has not started shows a message code, so reading for a trailing percent sign would break. The old ProgressText helper looks gone too. The model exposes the number through CDeviceListModel::kProgressRole and the step through kProgressDetailRole, so I read those from update.List().Rows() and leave the display text alone. That way the check holds whatever language the program runs in.

The wait condition also has to fit what I want the picture to show. One device past 0% isn't a fleet picture. I count rows whose progress role is valid and above zero, and wait for at least three of them, kept as kRunningTogether. Alongside, at least one row's detail must equal the restart phase text. I build that text with CUpdatePage::PhaseText("restart", 1) rather than hard-coding the English wording, so it stays in step with the page and with Japanese runs. I still need to check that the second argument is what PhaseText expects for a restart phase. Three is below the four devices at a time, because devices finish at different moments and four may never be in progress together. The picture also has to catch a device in its restart while others are still sending. With the 10-minute kJobTimeoutMs the wait is generous. If the simulator's timing never gives three at once plus a restart, the run fails loudly, and that's better than a misleading picture.

To get several devices moving, I set UpdatePage().DevicesAtATimeBox() to four right after reaching the update page, before clicking update. The end-to-end test shows that this value reaches the engine's settings. It probably persists in user settings too, which the e2e TearDown clears. For a screenshot run that lasting setting is acceptable, but I should check whether scripts/screenshots runs against a throwaway profile.

The window size changes to a fixed 940 by 560, widened to minimumSize if that is larger. The old scaled size hint was tuned to the earlier layout and probably cuts off the new columns, or the extra summary and devices-at-a-time controls, when host names are long. A fixed size also makes the pictures the same from run to run. The header comment should say the update pictures now show a fleet rewritten several devices at a time.

There is no unit test for this program itself. The real check is running scripts/screenshots against a simulator fleet of at least three hosts, then looking at wizard-3-update-running.png to see several rows with percentages and one waiting for its restart. The done picture should show every row ended with no selection highlight, and the program's exit code should stay zero with no unexpected message boxes.